Initialise in the reverb engine is one long routine that allocates every delay line's zeroed storage into a pile of loose locals, then sets rates and limits, then hands the storage to the lines and resets settings. The per-line storage sits in five separate members. This makes the "allocate everything first, so a failed allocation leaves the engine untouched" guarantee hard to see and hard to reuse, for example when the rate changes. I want allocation, attaching storage to the lines, and resetting settings to be separable steps. Behaviour should stay the same.

Today Initialise builds combStorage, preDelayStorage, leftAllpassStorage, rightAllpassStorage and spreadStorage as locals. It sizes them from combMax, combMax / 10, combMax / 40 and maxSpreadOffset + 100, with a floor of one float each. Only after all of them exist does it touch members, so a std::bad_alloc leaves the engine as it was. The class mirrors those locals with mCombStorage, mPreDelayStorage, mLeftAllpassStorage, mRightAllpassStorage and mSpreadStorage, and moves each one in separately.

I'll gather the five into one LineStorage struct held as mStorage. A static AllocateLines(combMax, maxSpreadOffset) builds a whole LineStorage, and AttachLines(LineStorage&&) moves it in and points each filter at its buffer. ResetSettings holds the settings a fresh engine starts from, probably the comb positions and the right allpass offset that Initialise used to set inline. Initialise keeps the same order: allocate, then commit the rates and limits. It now sets mCombMax, mPreMax and mAllpassMax before the bass cut rather than after; none of that setup reads them. Then it attaches, resets and mutes. I prefer one struct over keeping parallel arrays because a single move then swaps everything at once, and a later rate change can reuse the same allocate-then-attach split. The comment on mSpread has to point at mStorage.spread, and every other reference to the old members needs renaming.

Tests should pin down two things. A thrown allocation leaves the previous engine state intact. And re-initialising at a new sample rate yields silent lines of the expected capacities, with the same output as before for a fixed input.